Some source lines run well past the column limit the rest of the code follows, such as the window-icon call in the converter dialog's OnInitDialog. They should be rewrapped to fit that limit without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

In CConvertDlg::OnInitDialog the call to ui::SetWindowIcon sits on one long line. It passes the icon file text and the result of ui::BrandIconFor, which takes the kAboutIdcStatic2 text and kBrandIcons. The formatter dialog, the converter logic and the tests have the same kind of over-long statements. They are probably all older lines written before the current wrap width was applied. The fix is only to reflow. I break the argument list after the second argument and line the continuation up under the opening parenthesis. I keep the same arguments in the same order.

I could pull the BrandIconFor result into a local variable, but that adds a name for no real gain. A plain wrap is what the formatter itself would produce. Nothing changes at runtime: the call, the player_.Create check and the return value all stay as they are. So no new test is needed. A build and the existing tests passing is enough.